Several commands the editor knows about cannot be reached from the main menu. The Edit menu offers only undo, redo, cut, copy and paste, with no way to delete, copy or paste a part's key frame, delete a part's position key, open the parts selection dialog, or reverse an animation. The Renderer menu stops at Flat and Gouraud shading with no Phong option, and the View menu has no four-pane view or onion skin toggle. These entries should appear in the menus, grouped sensibly and labelled like the existing items, so users can find and use these features without shortcuts or guesswork.

Right now `BuildMainMenu` builds the Edit popup from undo, redo, a separator, then cut, copy and paste, and nothing else. The Renderer popup runs Lighting, Points, Wireframe, Solid, then Flat and Gouraud, a separator, and Dithered and Texture Filtering. The View popup holds the driver, renderer, projection and zbuffer submenus, frame-all, a separator, and the toolbar and timeline toggles. The command identifiers I want to expose already exist in `ids`. The string table already gives `RenderPhong` and `FourPaneView` entries, under a comment that says nothing handles them. So the gap is mostly one of reachability: the commands have names and strings but no menu entry.

For the Edit menu I add a second group after paste, set off by a separator: delete the part's key, copy the part's key, paste the part's key, and delete the part's position key. Then comes another separator, with "select parts…" and "reverse animation". I considered a separate top-level "Parts" popup. But these are editing operations on the current selection, and they sit naturally next to cut, copy and paste. Keeping them in Edit also avoids changing the top-level bar. I keep the half-width katakana style of the existing labels so the menu reads consistently. Only "select parts" gets a mnemonic, `&L`, and the ellipsis marks that it opens a dialog.

Phong belongs directly after Gouraud, inside the shading group and before the separator that leads to Dithered. Putting it at the end of the popup would split it from the other shading modes. Whether Flat, Gouraud and Phong behave as a mutually exclusive checked group depends on the update and check logic elsewhere. That still needs a look, so Phong gets checked and unchecked the same way as its siblings. In View, four-pane view and onion skin go right after frame-all, in the same group, before the separator that precedes the toolbar and timeline. They are display modes like frame-all, not window chrome.

Other things have to move with this. `ViewOnionSkin` has no string yet, so it needs a tool-tip and status text entry in the string table. The comment over the previously unhandled identifiers should be reworded. It should say these are the ones the first version left without a handler, and make clear that 32827 stays unhandled. Each new menu item probably also needs a command handler and update-UI routing. I should check that every identifier I place has one, so no item shows up enabled but does nothing.

Mnemonics need a check. In Edit, the existing ones are `&U`, `&R`, `&T`, `&C` and `&P`, and `&L` is new and unique there. In View, `&W`, `&T` and `&L` already exist, and the new `&4` and `&O` don't collide. The `&L` for timeline lives in a different popup, so it doesn't clash with the one in Edit. The four-pane label uses a full-width digit, but the mnemonic after it is an ASCII 4, and that is the one the keyboard reaches.

A test should pin down the exact order of each popup, including where the separators fall. Edit should have eleven command items and two new separators after paste. Phong should sit between Gouraud and the separator before Dithered. Four-pane and onion skin should follow frame-all and come before the toolbar separator. A second check is worth having: every command identifier in the built menu has an entry in the string table from `BuildStrings`. That would have caught the missing onion-skin string.